Inserting a large number of copies of one record into a record file is slow, because every insert keeps all of the file's key and omit-flag indexes up to date. Big copy batches should run noticeably faster. Small batches, and batches into files that already hold many records, should behave as before. A failure or cancel partway through must still leave the file exactly as it was.

Today insertAll opens a TrmTransaction and calls trm_Insert once per copy. It reports progress, then commits. Every insert pays to maintain the indexes. The store now has trm_BeginBulkLoad and trm_EndBulkLoad, which drop the indexes and rebuild them inside the open transaction, so a rollback restores them. The catch is that a rebuild passes over the whole file. For a small batch, or for a file much larger than the batch, keeping the indexes per insert is cheaper. So I gate the bulk load with a small helper. It uses a bulk load only when copies reach at least 10000 and also exceed trm_Count(handle). Below either bound, the loop runs unchanged.

Inside the transaction I begin the bulk load before the loop. I read trm_GetPosition for the last copy, then end the bulk load before commit, and any failing code goes through failure(). The header says positions stay right during a bulk load, so reading the position before ending it is fine. On an insert failure or a cancel, the early return drops the transaction, and the rollback brings back the dropped indexes. Tests should cover a large batch into an empty file, which should end up with the flag, key1 and key2 indexes and correct keyed lookups. They should also check that an aborted large batch leaves the records and indexes as they were, and that a small batch never drops them.